Estimating the nose radius currently needs the whole application workspace, so the contour utilities depend on the app layer and cannot be reused or tested without building a full workspace. The estimate should work on just the current airfoil and its parameter settings, and the geometry code should no longer depend on the workspace at all.

Right now EstimateNoseRadius takes a Workspace, reads GeneratedX and GeneratedY from ws.airfoil, and writes two results. It sets the float diameter into ws.airfoil.NoseRadius. It also stores half the diameter times 100, as a double, into the NoseRadiusPercent slot reached through ws.AirfoilParams(). Those two objects are all it touches. The include of app/workspace.h and the forward declaration of Workspace exist only for this one function. That ties a low-level geometry unit to the app layer.

I will pass CurrentAirfoil and the airfoil SettingsArray as separate references, and the header will include their headers instead. This matches how the section queries, the tunnel solver and the generator are being narrowed to explicit parameters. The numeric behaviour stays the same: the same circle fit, the same false result when it fails, and the same unrounded write to the slot. Every caller must now pass ws.airfoil and ws.AirfoilParams(), so I still need to find them all. A test can build a CurrentAirfoil and a SettingsArray directly. It should check that both outputs are written, including when the result is false.